The tests for a second run of lisko onto copies already there miss three cases. When an existing target has set-user-ID, set-group-ID or sticky bits that the source lacks, the run should keep that file but leave it with the source's bits and no extra ones. An empty file left where the source is a /proc file, which reports a size of zero, must still end up with the full contents. A second run onto a tmpfs, such as /dev/shm, should leave an identical copy alone: the same file, not touched, nothing written.

The test for a second run compares the target's permission bits against 0644 under a mask of 0777. The set-user-ID, set-group-ID and sticky bits fall outside that mask, so a run that kept the target and set only the low nine bits would still pass. That is not good enough. A copy that stays set-user-ID when its source is not is a real difference from the source. I widen the mask to 07777, and I note in the comment on target_mode that it holds all of those bits.

I add a case to the same table with target mode 07644. It keeps the same expectations as "bits of its own": the target is kept, since its inode stays the same, and its content and times come from the source. The widened check then requires the final mode to be exactly 0644. This follows the test's idea that the run keeps only what it can make into the copy. Stray bits can be cleared, so the file can be kept, but they must not survive.

The /proc/version case already covers copying a file whose size the kernel hides. Such a file stats as zero bytes but has content when read. The risk on a second run is different. An empty target already in place looks the same size as the source by stat, so a check based on size, perhaps together with times, could decide nothing needs to change and keep the empty file. I add a case with an empty out/version that must end up holding what reading /proc/version gives, and with the usual "succeeded" line. Reading the expected content at test time keeps the test independent of the kernel it runs on.

The tmpfs test is new. On a filesystem whose medium is memory, the tool probably handles writeback or preallocation differently, and that is where a second run might rewrite or touch a file that already matches. The test needs a real tmpfs. It checks that statfs on /dev/shm gives the tmpfs magic 0x01021994, makes a directory there with mkdtemp, and skips if either step fails. I chmod the directory to 0777, probably so a run under another user can still write into it. The source is 300000 bytes in a pattern that is not all zeros, so no sparse or zero shortcut can make a wrong copy look right.

After the first run, I stat the target, run again, and stat it once more. I read the content before calling remove_all, so the directory under /dev/shm is cleaned up before any EXPECT can fail. The expectations are these: the first run exits 0, and the second prints the usual "Copying ... succeeded" line with the dest path built from the temporary directory's name. The inode must not change, which would show a replacement. The ctime nanoseconds must not change, which would show a chmod, utimens or write on the same file. The content must still equal the song.

Comparing only tv_nsec of st_ctim is a weak check in theory, but a touch that leaves the nanoseconds exactly the same is very unlikely. The fault shim and helper headers change at the same time, but this file needs only the sys/statfs.h include. The Sandbox and read_file helpers already cover the rest.